The workstation aggregate header includes the full definition of every state part it holds: core state, the consultation session, UI texts, settings, device, patients and others. Every file that includes it therefore depends on all of those headers, and a change to any one state struct rebuilds nearly the whole project. I want the workstation header to stop exposing those definitions. Each file should include only the state headers it actually uses. Behaviour must not change. Start-up, closing and the existing lifecycle tests should set and read exactly the same values as today.

Today the Workstation object holds its parts by value. The lifecycle code reaches them with member access: ws_.core.data_folder, ws_.core.store.work_mode, ws_.session.tests, ws_.session.test_count and ws_.texts.txt_tests_not_saved_exit. Holding a member by value needs its complete type, so workstation.h has to pull in core_state, consultation_store, ui_texts and the rest. That chain is why unrelated edits cascade into full rebuilds, and why lifecycle.cpp compiles without naming any of those headers itself.

I plan to hold these parts behind pointer-like owning members, so that workstation.h can forward-declare them. Access then becomes ws_.core->..., ws_.session->... and ws_.texts->.... I prefer this to a pimpl that hides the whole Workstation, because callers already reach into specific parts by name. Keeping the member names and only changing the access operator keeps every call site mechanical. Some parts, such as testing, are still used through plain member access in calibration code, so I convert only the members whose headers I want out of the aggregate, not every member.

The catch is that each translation unit now has to include what it dereferences. In lifecycle.cpp that means core/core_state.h for data_folder, app_closing and store, core/consultation_store.h for the session's tests, test_count and next_test, and core/ui_texts.h for the two closing questions. The calibration page, the test workflow and the lifecycle test need the same treatment with their own sets of headers. Workstation's constructor has to allocate every part, because a default-constructed Workstation is used directly in the closing test as "Workstation fresh". Its destructor must be defined where the types are complete. I should also check any free functions that take ws.device or similar, such as device::normal_set, to see whether they still accept what they are given. If Workstation was copied anywhere, an owning pointer member would change that, so I need to look.

Tests should not need new assertions. The existing lifecycle tests already pin the start values. After create they check the recall work mode, a test_count of 0, a next_test of 1, test 3's post flag cleared, post_mode at 0 and the data folder stored. They also check the close-time questions per work mode. They only need to switch to the new access form and include the headers they use. Passing unchanged shows that a fresh Workstation comes up with its core and texts allocated and that behaviour is preserved.